The clone-write test over the pseudo-terminal only checks the normal case: equal revisions send the normal list, and a newer image sends the full list. Nothing checks what happens when maker mode is on. In that mode a write should always send the full list, even when the revisions match, and only after the user accepts the maker caution. A regression there could silently send the wrong list or skip the caution. The test should cover this case, including the order of the prompts, and should catch any prompt that the script did not expect.

Each case in the test's table names the image revision, the radio revision and whether the full list is expected. The test starts the radio, writes the revision digits and the mark byte into the working image, and gives the host one scripted Ok. It then runs CloneWrite and expects exactly two messages, the write confirmation and the success notice. I want to add a maker-mode case where both revisions are "1005" but the full list is still expected. There is probably no way to leave maker mode inside this loop, so this case has to go last. I will say that in a comment next to it.

For that case I enter maker mode with one scripted Ok before the loop body clears the host's messages. During the write itself I expect three messages: the maker caution, then the confirmation, then the success notice. That means two scripted answers in maker mode and one otherwise. The index of the confirmation moves, so I will check the success text and its Information icon through back() instead of a fixed position.

This depends on how the scripted host treats plain Ok message boxes. If the success notice could use up a queued answer, the script would depend on the exact number of boxes rather than on the real choices, so a plain Ok box should return Ok without consuming an answer. A question that arrives with no answer left should count as unscripted and return Cancel. Asserting that unscripted is zero then catches any prompt the test did not plan for, which would otherwise show up only as a cancelled write. The existing check of the written image against the full list, which reads it back through ReadWrittenImage, should then confirm that maker mode really sent the full list.